A keyword search over a large probability matrix cannot be stopped once it starts, so a caller who gives up waits for the full result. The search should accept an optional way to be cancelled partway, stop promptly when asked, and leave the decoder usable as before. Existing calls must keep working unchanged.

Today `Ostrel::search` takes only the matrix, checks its shape and params, builds the layout lazily and hands off to `run_search`, which loops frame by frame until `FrameSelector` runs out. Nothing inside that loop ever looks outward, so a long matrix runs to the end. I want an optional callable parameter that defaults to empty, so current callers compile and behave as before. When the callable reports cancellation, the search throws rather than returning a partial `SearchResult`, which would look like a real result. The header needs the new include for the callable and the exception types, and the comment has to say what happens on cancel. The search method is const, and I expect the layout built on first use to stay valid, so the decoder should be usable again afterwards. Whether that holds is worth confirming.

I don't want to ask the callback on every frame. Frame cost depends on matrix width, beam count and how many prefixes were touched, so asking per frame would be too often on some inputs and too rare on others. Instead I count work units per frame: matrix elements read, beams times (passing columns + 1), a weight per touched prefix, and a fixed cost per frame. I ask only once the total passes a threshold, and only if a callable was given. Tests should check that an empty check gives the same result as before, that a check which always says yes throws, and that a later search without the check still gives the full answer.